Three places each walk every job of every printer with their own nested PAPPL callbacks and void-pointer casts: saving job messages, finding spool files no job owns, and ending jobs whose document never arrived. The copies are verbose and easy to get wrong. One shared way to visit jobs is wanted, with no change in behaviour.

Today save_job_messages, remove_unowned_spool_files and end_jobs_without_document each nest papplSystemIteratePrinters around papplPrinterIterateAllJobs or papplPrinterIterateActiveJobs. Each passes its result through a void pointer and casts it back inside a captureless lambda. The only real difference between them is all jobs versus active jobs. I'll declare a helper in this header that takes the system, an active_only flag and a std::function, so callers can write a capturing lambda. Inside, a small struct carries the flag and the visitor through the C callback, and each call keeps the same arguments, 1 and 0, as today.

The comment has to warn that the visit runs under the printers' locks, so it must neither cancel nor end a job. end_jobs_without_document already collects jobs first and ends them afterwards, and that stays. Tests should check that the same jobs are visited: active-only skips ended jobs, and the spool cleanup and message saving give the same results as before.